The single-threaded JPEG decode now converts YCbCr rows to RGB itself, the same way the two-thread row pipeline already does, and so it reports RGB. The colour-model test still expects the reader to report YCbCr after decoding, so it fails. It should keep checking the model that the file's Adobe transform and component identifiers imply, and also check what the decoder reports after it has converted.

At present the colour-model test decodes each built stream and compares the reader's Model() after decoding with the model expected from the Adobe transform and component count. That comparison mixes two questions: which model the header implies, and what the pixels are after decode. Now that YCbCr rows come out already converted, the reader says Rgb for those cases. A bare comparison with c.model would lose the header-detection check, which is the real point of this test.

My plan is to build the bytes once and read only the header with a JpegDecoder over a span of them, requiring kOk. I assert Model() there against c.model. Then I decode the same bytes through the reader and expect Rgb where c.model is YCbCr, and c.model unchanged otherwise. The other models are probably still left to the reader's own conversion. This needs the decoder header included. The corpus test already expects Rgb for colour from both thread counts, which matches this.